The particle effects all draw from the engine's seeded random generator, but no test checks the order of those draws. Today we only check that results stay within range, so a refactor that swaps two draws or adds one would still pass. That silently changes every seeded run and every recorded replay. I want tests that fix the exact draw sequence for three cases: the general particle burst, explosion debris (one cell at a time), and precipitation setup. A reordering or an extra draw should then fail loudly instead of changing what players see.

The effects code calls platform::rand repeatedly while it builds each particle or debris piece. The existing edge-case tests only assert counts, ages within windows, and similar bounds. Because of that, the order of the calls is an unchecked property of the implementation. Seeded reproduction depends on that order, so it needs to be written down as expected behaviour.

My approach is to seed with platform::srand and run the effect once. Then I reseed with the same value and recompute every field in the test by hand, in the documented order. The test compares the two results, integers exactly and floats with EXPECT_FLOAT_EQ. I could have checked tighter ranges instead, but a permutation of draws with the same distributions would still pass a range check, so only a replay catches it. For the jittered values I add a small local helper that reproduces the engine's jitter shape: a draw divided by 32767, scaled by the spread, minus half the spread. The test then reads as a list of draws.

The general form is opacity, then age, size, colour, direction x then y, speed, and finally position x then y. Opacity is clamped to 0..255. The colour offset from one draw is added to both the red and blue bases, and green is expected to stay 0. The direction is jittered, normalised, then scaled by the jittered speed. The end position is used only for the last comparison. After the replay I compare the next rand value against the one taken right after the real call. If they match, the effect made no draw beyond those I listed. Floats use EXPECT_FLOAT_EQ because the arithmetic is the same in both paths, but I don't want to depend on bit-identical accumulation.

For explode I use a one-by-one sprite with a single "*" frame so there is exactly one debris piece to replay. The draw order is jitter x, jitter y, age, speed, rotation speed, and then one draw for the rotation sign. The base vector starts at zero, so its direction comes entirely from the jitter before normalising. I also check that the colour passes through as CYAN and that the position is the explosion centre, since neither of those should consume a draw.

For precipitation I set the world boundary to 120 by 2, which yields two particles. The behaviour I want to fix is that sizes are drawn for all particles before any start position. So the first two draws after reseeding, each taken mod 10 plus 4, must give both the size and the velocity (speed divided by that value) of each particle. The start positions themselves are drawn inside the precipitation object. Those are pinned separately in the particle tests: y then x then an extra x then a scatter offset for the start, x before y on re-entry, and two draws each for y then x on wobble.

Alongside this, the view object serialiser gets its own test for missing and failed streams. With a null stream, deserialize returns -1 and the Object::deserialize error is logged once. With a bad stream, serialize must not clear the VALUE or APPEARANCE modified bits. That needs Object::serialize to run before the null check, and needs each bit to be cleared only when the stream is still good. That work is separate from the draw-order tests, and I'll keep the two apart.